Three of the Engine's challenge-answer handlers (server authentication, client certificate and server trust) each repeat the same opening guard. It ignores answers that arrive after the task has completed and fails the task when the delegate cancels. That logic should live in one place so the three handlers cannot drift apart.

Today answerAuthentication, answerClientCertificate and answerTrust each check transfer_->completed and return early. Each then fails the task with URLErrorCancelled when the disposition is CancelAuthenticationChallenge. The copies are the same, so a future change to how a late or cancelled answer is treated would have to be made three times. I am pulling this into a private Engine member declared in the header next to answerTrust. It returns whether the answer still applies and performs the cancel-failure itself. Each handler then guards with a single call.

Order matters in answerTrust. It must still move pendingTrust out of the transfer before anything else, so the pending trust is cleared whatever happens. It must check for a missing trust before calling the helper, because a cancel with no pending trust should not fail the task. The completed check still comes before the cancel check, so a cancelled answer to a finished task stays a no-op.

Existing tests for cancel and late answers on all three challenge kinds should pass unchanged.